The headless command line can render a graph to an image with --render, but it cannot draw the grid and tick labels that View > Grid gives in the window. Scripted or batch renders therefore come out as a bare curve with axes. A user who wants a readable image has to open the window. I want a `--grid` option for --render that draws the same grid and labels the window does. It must work on a machine with no display, as the other commands do.

Today RunHeadless builds a plain QCoreApplication, registers the options (xscale, yscale, quality, save and the rest), and Command::Render fills a FormFields from the parsed settings, including m_derivative from "dydx", before rendering. FormFields now carries m_grid, which the window sets from View > Grid. So the render command only needs to set fields.m_grid from m_parser.isSet("grid"), and the renderer will draw the grid the same way. I also add a "grid" entry to the option table, with help text that explains the spacing rule: lines 1, 2 or 5 times a power of ten units apart, at least 40 pixels apart.

The catch is the labels. Measuring and drawing text needs fonts, and fonts need a QGuiApplication. A QCoreApplication can't provide them. I don't want every headless command to pay for a GUI application or to need a platform plugin. So I look for "--grid" in argv before any application exists, since the parser isn't built yet. Only in that case do I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication, held through a unique_ptr<QCoreApplication>. Otherwise the command keeps the QCoreApplication it uses now. The scan is exact-match, so a "--grid=..." spelling wouldn't switch application types. That's acceptable because the option takes no value. The benchmark does the same offscreen setup for the same reason.

A test should check three things. First, --render --grid runs without a display and produces an image with grid lines and labels. Second, a render without --grid is unchanged. Third, commands without --grid still start under a plain QCoreApplication.